The metronome click always plays the same tone, so a player cannot hear where a bar starts. The first beat of each bar should get an accented click that is higher and louder and rings a little longer, while the other beats keep the current short tone. Any thread must still be able to ask for either kind of click, and mixing on the audio thread must stay lock-free and allocation-free.

Today ClickMixer builds one wave_ in its constructor. It lasts sampleRate/40 samples and is a 1.5 kHz sine at level 0.5 with a 5 ms exponential decay. Click() only bumps requests_. NextSample sees that requests_ differs from served_ and restarts wave_ from position zero, so nothing records which kind of click was asked for. I want a second wave built up front, accentWave_ at 2500 Hz, level 0.8 and 0.007 decay. I also want a pointer, playing_, that says which buffer is sounding. One shared lambda builds both waves, so the n > 0 guard stays in a single place. Both buffers get allocated in the constructor, so the audio thread still never allocates.

To signal the accent I am adding a second counter, accents_, rather than packing a flag into requests_. Click(accent) increments accents_ first and then increments requests_ with release. NextSample reads requests_ with acquire, so when it sees a new request it also sees the matching accent increment. It compares accents_ with accentsServed_ to choose the buffer. If plain and accented clicks arrive together before one sample is served, they merge into one click, and an accent in the batch wins, which is acceptable. Playback then uses playing_->size(), because each buffer carries its own length. The devices layer also has to pass ClickAccent through to the sink. A test should check that an accented request plays the accent wave, that the next plain click goes back to wave_, and that a batch containing an accent comes out accented.